Text in the entry screen is drawn at one fixed size, which is too small for some users and cannot be changed. Users need View > Larger Text, Smaller Text and Normal Size, on Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0. The cells, the font and the coloured entry band should all scale together, the record in hand should be redrawn in place, and the chosen size should be remembered between runs. Separately, the toolbar's Open and Save buttons respond even when their menu items are greyed. Each button should be greyed and inert exactly when its menu item is.

Today the entry screen works in fixed cell units. The caret is made 12 pixels high, and the band is filled down to 2*T()+1 rows. The toolbar only ignores New while File > New is greyed. Open and Save always react, so with no file open Save still raises and presses. With a file open, a click on Open still shows it pressed. This test file encodes that behaviour. The pictures test presses Save with nothing open and expects "FFPFF". The clicks test expects "co FPFFF" after a file is opened.

For the toolbar, I want one rule that mirrors the menu. The Toolbar's Offered(b) returns the state of mnuNew, mnuOpen or SaveData for those three buttons and true for the rest. MouseDown, MouseMove and MouseUp all bail out when a button is not offered. I prefer this to adding more special cases beside the old ignored(), because it cannot drift from the menu. So the pictures test has to start with no file open. It captures Save's greyed rendering and checks that moving, pressing and releasing on it change nothing. It keeps the existing New, Open, strip and screen behaviour. Then it opens a file and checks that Save is offered and New and Open are not. It takes flat, raised and pressed renderings and requires them to differ from each other, and the flat one to differ from the greyed one. Afterwards, moves over New and Open must leave the pictures alone. The clicks test's Open click now leaves everything flat. The pixel-ratio artwork test must call setOffered(true) on each button, or a greyed rendering would stand in for the artwork it means to compare.

For text size, the surface's cell width becomes variable. T() becomes the toolbar's pixel height divided by the cell height. The caret height becomes three quarters of the cell height, which gives the same 12 at the normal size if cells are twice as tall as wide. Larger and Smaller step the width by CellWidthStep, clamped between MinCellWidth and MaxCellWidth. A size that doesn't change does nothing. A real change saves "Cell Width" under View. If a record is shown, it recreates the caret, redraws the message line and the section, and calls WindowChanged.

Loading the stored size only accepts a value the menu could have produced. Anything else keeps the normal width, so a hand-edited setting can't break the layout. With no record shown, only the width changes and is saved.

The new test drives everything from the keyboard. For that, Open needs Ctrl+O as a real shortcut so it isn't typed into the screen. The test opens a record and types "4". At each size it checks the model's cell width and a font pixel size of width*13/8. It checks that the band is coloured at the right edge from just under the 36-pixel strip down to 36 + 13*width/2 and stops there. It also checks that the data row still starts with "4", so the record was redrawn and not lost. Two Ctrl+= presses must reach 12 and store "12". Ctrl+- gives 10, and Ctrl+0 returns to 8. That pins the step of 2 and the normal width of 8, which NormalSize probably restores from Surface::CellWidth.

Elsewhere, frmKvl gains the View menu and an F1 shortcut on Help. Its constructor now takes the folders, since the engine needs a data home. The test fixture's window construction probably needs a look for that signature.